Our ZIP lookup refuses directories that hold more records than a lookup walks, but only when the archive declares that count honestly. An archive whose classic end record says 0xFFFF and that has no wide end records has no true count, so the lookup walks until the records end. Such a walk must still stop at the most records or the most bytes of records. It should stop even when every record points at one shared local header, or when records carry huge extra fields. We have no way to build these archives for tests and benches, and we need one that stays cheap in memory at a million records.

The shared test header can already write archives as archivers write them past 65,535 entries. `declareWideEntries` seeks to the end of an existing archive and appends the end records with `fseek` and `fwrite`. Elsewhere the benches build ordinary archives, probably through minizip. Neither path gives me the shapes I now have to test. I need a classic end record that counts 0xFFFF with no wide records after it. I need directories whose records all name one local header at offset 0. And I need records whose extra fields are as large as the 2-byte length allows. A normal writer would emit wide records and a local header per entry, so I'll write the bytes by hand.

The new writer produces empty stored entries named e0, e1, and so on, so a test can look up the last name as "e" plus count minus one. Each local header is the fixed 30 bytes plus the name. When only one local header is wanted, I write just the first, or none if there are no records, which is why I clamp with `std::min`. That needs `<algorithm>` in the header. Each central record is 46 bytes plus name plus extra. Its local offset is either 0 or the running sum of 30 plus name length, which matches the local headers just written. The directory offset is the total size of the local headers. The end record stores the record count capped at 0xFFFF in both count fields, plus the directory size and offset, with no comment.

Memory matters because a bench case has 1,000,001 records and will likely run to tens of megabytes. Rather than build one string, I accumulate a piece and flush it once it passes 1 MiB, with a final forced flush after the end record. I also chain the `fwrite` result into a flag, so any short write fails the call together with `fclose`.

There are some edge cases to respect. The extra field is built once as repeated 4-byte blocks, and a 2-byte length caps it at 16,383 blocks, or 65,532 bytes. I'll state that limit in the layout's comment rather than enforce it. Offsets and sizes are written in 4 bytes. With short names and a million records, the local offsets and directory size probably stay under 4 GiB, but callers should not push far past that. The end-record counts saturate at 0xFFFF, so exactly 65,535 records and 65,536 records both read as 0xFFFF. That is the ambiguity the lookup has to resolve by walking.

Beyond the writer, the lookup side must stop its walk past the most records or the most bytes and log one refusal line. Walking extra fields block by block through stdio turns every seek into a system call, so the archive should be read through a buffer whose seeks only move the position. The bench gains cases for the 0xFFFF count, the shared local header, and the heavy extra fields.

Tests should pin several behaviours. A directory of exactly the most records still yields its last name with an empty log. One more record is refused with the records message, both with distinct local headers and with one shared header. A few records of the largest extra fields are refused with the bytes message. A separate test should count read system calls for 64 records of 16,383 blocks each and check the count stays small, to confirm the buffering actually holds.